The firmware update tool can only be run with someone sitting at it. Every refusal, prompt and result comes up as a modal message box. The process always exits 0, and nothing is kept about which drive was picked, why an update was refused or how far the worker got. Fleet or lab operators want to run it unattended from the command line, including as a dry run that stops before any write. They need a meaningful exit code and a kept record of the run, so scripts can tell success, refusal and failure apart.

Right now the run handler in this file calls os::MessageBoxW directly in three places. Refuse uses it after logging the text and, when bDebug is 0, replacing the text with "Do not need to update." The no-drive case uses it with "No drive selected.", and the optional BeforeMessage asks a YES/NO question. After that the handler disables the Run button and the drive list and calls StartWorker, but it ignores StartWorker's result. Nothing outside the log learns that a run began, on which disk, or why it stopped. Since AppMain returns 0 no matter what, a caller has nothing to go on.

I want one prompt path that every dialog goes through. I'll call it AskUser, living in the unattended module, so an unattended run can answer prompts without a window blocking it. The result dialog needs the same swap. I'm choosing a wrapper over adding an if-unattended branch at each call site because the prompts are spread across several files. Next to the prompts I add small run-record hooks. NoteRefusal goes in Refuse and records the text it was given; the debug-mode replacement that follows doesn't reach it. NoteRunStart goes right after SelectedDisk is set. NoteWorkerStarted fires only when StartWorker reports success, so a thread that never started isn't counted as a run. The no-drive path returns before NoteRunStart, so in this file that case records no start, only the prompt.

Other places have to change with this. AppMain parses the options, resets the record and write gate, and returns RunExitCode. Progress stages get recorded. ShowResult needs to stop treating a deliberate dry-run stop as a failure. Tests should pin down a few things: a refusal's original text ends up in the record, a declined BeforeMessage means no worker and no started note, a failed StartWorker never reports started, and a run without the opt-in words still exits 0.